Reading a regular file below a base folder without following symbolic links is done twice, in two different ways. The file-reading code walks the relative path one component at a time with openat and O_NOFOLLOW. The listed-file code already has a helper that tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and falls back to a walk. That helper is private to its source file, so the reader cannot use it. I want one shared way to open a path beneath a folder with links refused, so both readers behave alike and report the same errors.

Today open_refusing_links sits in the anonymous namespace of the listed-file source. It tries openat2 with O_NOFOLLOW and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and retries on EINTR. On ENOSYS it sets openat2_missing, and on ENOSYS or EPERM it falls back to walk_refusing_links. read_regular_file_beneath never gets that path. It builds a vector of components and opens each one with openat and O_NOFOLLOW, using O_DIRECTORY for the folders on the way. That duplicates the walk and skips openat2 where the kernel has it.

I could copy the openat2 logic into the reader. Instead I move the function out of the anonymous namespace and rename it open_beneath. That name describes what it does rather than one of its properties. I declare it in the listed-file header with a comment on the errno contract: ELOOP for a link, ENOTDIR for a link standing where a folder should be, EXDEV for a path that would leave the folder. open_regular_file switches to the new name. Its behaviour does not change.

In the reader, I join the non-empty components with '/' into one string and keep the ".." rejection and the EISDIR throw for an empty path. Then I call open_beneath once with read_flags. The vector include goes away and the listed-file header comes in. The header comment on read_regular_file_beneath should point to open_beneath for its error, which is probably still "Too many levels of symbolic links". Tests should check that a link as the last component fails, that a link as a middle component fails with ELOOP or ENOTDIR, and that plain nested paths still read. Where possible they should do this both with openat2 and with the fallback walk.